Every translation shipped inside the program should work for a learner on a first start when the course site cannot be reached, but nothing checks that file by file today. A translation could be missing from the built-in resources, listed twice under one name in the language dialog, missing keys on the home page or lesson 1, shown in the wrong writing direction, or forgotten at the next start. Nobody would notice until a speaker of that language complained. I want each built-in translation tested this way, including when two files share a language code.

The existing first-start tests drive the language dialog through `unuaStarto`, with the site pointed at `fermitaPordo()` so nothing can be fetched. They then check a few texts, such as `label_Kio` showing "Kio estas Esperanto?". That covers one language. The other translation files are only exercised if someone starts the program in that language by hand. A bad key, a duplicate name in the dialog, or a right-to-left file that ends up laid out left-to-right would go unnoticed.

I want one data-driven test with a row per translation file. I take the list from the source tree's `resources/tradukoj` folder through `LERBO_FONTO`, not from the `:/tradukoj/` resource folder. The tests' own resources add fixture files to that folder, and those are not translations a learner can get. Listing the sources also lets me assert that each file really is built in: a file that exists in the sources but not under `:/tradukoj/` fails with "not built into the program". I read `Traduko/Lingvo`, `Traduko/LingvoID` and `Traduko/Direkto` from the file itself with `TradukDosiero`, so the test needs no table of expected values to maintain.

I set the default locale to the file's own `LingvoID`, which is roughly what a speaker of that language would have. The learner still picks by name in the dialog, because two files may share a language code and the locale's preselection alone could land on the wrong one. For that reason I record in the dialog handler how many rows match the name exactly (`vicojDeLingvo`) and require exactly one. After the choice, `sTradukoDosiero`, `sLingvo` and `sLingvoID` must match the file.

To compare texts I use a small helper that takes pairs of label object name and translation key, checks each label against the file, and collects every mismatch into one readable message. A key the file lacks counts as a mismatch. Otherwise an empty expected text could coincide with an empty label and pass. I check six home-page labels, and the title and explanation of lesson 1's first page after clicking `Leciono1`. There I also require that `Paghujo` shows index 1 and that the lesson object exists. Both the window and the lesson must carry the file's layout direction.

The choice also has to survive a restart. After going home and pressing Eliri, I destroy the window and reset what a new process would start with: the language globals, `LastaLeciono` and `LastaPagxo`, `EkzercoAkuzativoTrad`, and the application layout direction. The files on disk stay as they are. The second start passes "-", so no dialog may appear. Without a list, the start probably asks the site for one and translates only when that attempt ends. So if `elshutilo` exists, I wait up to 20 seconds for its `downloaded` signal before checking the file, language, labels and direction again. No message box may have been raised along the way; `kestoj` must be empty.

What the test pins down, per file, is this: the file is built into the program, its name appears exactly once in the dialog, the home page and lesson texts agree with the file, the writing direction is right, and the choice persists across a restart with no warnings, all without network access. The includes needed are `tradukdosiero.h`, `QSignalSpy` and `QStackedWidget`.